The end-to-end upload/download test keeps its own copy of the helper that clamps configuration values into the drive simulator's write bounds. Other simulator-backed tests need the same clamping. Share one helper so that these tests cannot drift apart in how they prepare values.

Right now this test file defines IntoBounds locally. It walks the primary and secondary lists of a Cfg and skips any variable whose name contains "Map", because I/O maps carry the active-high bit above their bounds. Every other value is clamped to Min and Max. It has to do this because the simulator starts at dictionary defaults, and some defaults such as ARZ0 and ARZ1 fall outside the bounds it enforces on writes. Other tests that talk to the simulator probably need the same step, and copying the loop would let the Map exception go missing or diverge.

I'll move the function into a shared test-support header, DriveValues.h under ../support, in a testsupport namespace. Here I'll bring it in with a using-declaration so that existing call sites stay unchanged. The shared version must keep the Map exemption and clamp the same way. The upload/download traces should come out as they did before. The shared header still needs to pull in whatever Cfg and TQX declarations it depends on.